When a log holds repeated or reordered epochs, or epochs whose time falls outside the years 1980 to 2079, the RINEX export writes them anyway. The result is an observation file out of time order, or one whose two-digit years are wrong. Such epochs should be left out. The dump command should tell the user how many were dropped and why, so that a quietly shortened file does not surprise anyone.

Right now the collector's Epoch appends every epoch that has writable ranges. It never checks that the epoch comes after the one before it, so two runs joined into one log give repeated times in the observation file. WriteRinexFiles takes the first and last epoch for the file name and header without checking the year. A corrupt time or an absurd --week can produce a year that two-digit RINEX 2 cannot express. I'll count the epochs dropped in each case. The collector exposes OutOfOrderEpochs() and the result carries unwritableEpochs. DumpRinexMain then prints one line on err for each nonzero count, worded like the existing messages about ranges and ephemerides.

The order check compares a millisecond time built from weekInLog and timeMs against the last epoch actually kept. The comparison uses <=, so equal times count as repeats. lastKeptAt_ only moves when an epoch keeps at least one range. The year check has to choose the first and last writable epochs for the name and header. If none is writable, the export fails and the problem says so.

A test should concatenate two simulated runs that overlap by five epochs. It should expect "5 epochs left out" on stderr, 15 epochs in the file, and a last epoch at 345614 s.